The settings export tests keep the working-directory check in a test case of its own, separate from the test that guards the host's text buffers. Both use the same host fixture and cover the same group of settings exports. I want the working-directory check folded into the buffer test, and the test's name updated to say it covers both. Every assertion must stay exactly as it is. The goal is fewer, broader fixture-backed cases that each cover a whole area of the exports, without weakening anything they check today.

Right now SettingsExports has a separate TEST_F, TheWorkingDirectoryChangesOnlyToDirectoriesThatExist. It calls NW_SetWorkingdir on dir_.path() and expects a nonzero result. It then reads the process directory through platform::Current().GetCurrentDirectory and checks that path::WithSeparator of it equals dir_.path(). Finally it expects 0 both for dir_.path() plus "missing" and for a null pointer. TextsNeverOverflowTheHostsBuffers builds the same HostTest fixture and checks NW_GetQVTempDir and NW_GetUserName against a guarded buffer, ending with the null-argument calls to NW_GetUserName. Each case pays for its own fixture, and the two are about the same host settings. I am consolidating them, and I am doing the same in the existence tests, where the plain ModelFileSet selection test joins ExistenceExports.

I am appending the working-directory block to the end of the buffer test rather than putting it first, and the order matters. NW_SetWorkingdir changes the process's current directory. The texts and user-name checks should run before that change, so they see the same state they see today. The new name, TextsNeverOverflowTheHostsBuffersAndTheWorkingDirectoryMustExist, states both duties. A short comment marks where the second part starts. I still need to look at whether HostTest restores the current directory on teardown. The separate test already left it changed, so this is probably not new, but it is worth confirming.

The body moves unchanged. It keeps the ASSERT_TRUE on GetCurrentDirectory, which now stops the whole combined test if it fails, but that only happens after the buffer checks have already run. The missing-directory case relies on dir_.path() ending in a separator, so appending "missing" names a child that does not exist. The null case must still return 0 and must not crash.